The attack, decay and release setters on the envelope each repeat the same logic: store the new value, and if that stage is running, recompute its coefficient at once. Fold the three copies into one place so the rule cannot drift between stages, with behaviour unchanged.

Right now SetAttack, SetDecay and SetRelease each assign their field, then check whether stage equals their own stage (kAttack, kDecay or kRelease). If it does, they set coefficient to Coefficient of the new value. The three bodies differ only in the field and the stage constant. A fix made in one, such as a change to how a live stage picks up its new rate, could easily miss the other two. SetSustain works differently because sustain is a level, so I leave it alone.

I plan a private helper that takes the setting by reference, the owning Stage and the new value, and turn the three public setters into one-line forwards. A macro or a table would be heavier than one small function. The header needs the private declaration, and I'll add a few short comments on the fields. A test should check that changing a stage's setting while that stage runs updates coefficient, and that changing another stage's setting leaves coefficient untouched.